The design canvas stacks objects by kind, following each kind's index list, so an object added later can sit under an earlier object of another kind. The canvas and print should stack objects in one agreed order: the order they were added.

Today rebuildObjects walks allObjectKinds and, for each kind, the indices from indicesInOrder, then appends unlisted map entries kind by kind. Stacking is therefore grouped by kind. A shape drawn after a text still lands below it if shapes come earlier in the kind order, or above it if the order is reversed. Print rendering that draws child widgets in creation order follows the same wrong sequence. The label model does not record when each object arrived, so I keep a running counter, m_nextAddition, and a per-kind map m_addedAt, stored in a std::array of five maps. addTo sets the entry and removeObject erases it.

A new paintOrder() on the label sorts the known objects by that number. Objects put straight into the maps, such as those probably coming from a load, carry no number. They go last, kind by kind, listed ones first in list order, with a seen set so none appears twice. Key 0 is skipped, because it is the template. The canvas rebuild then takes only paintOrder. A test should add objects of mixed kinds and check the order, including after a removal and with unlisted entries present.